The "We didn't hear back in time, Please check your Connection" message is copied as a private constant into several window and dialog files. The wording can drift if one copy changes. Every place that reports a missing service reply should use one shared text.

In this file, when `addSpreadOnServer` gets an `AddSpreadReply` of kind `Empty` and no problem text, it shows a file-local `noConnectionMessage` through `MsgBoxVelbo`. The same literal is defined again in the comments code, the album approval and delete code, and the create-album dialog, sometimes under a different name such as `connectionMessage` or `noAnswerText`. One string is maintained in four places, and nothing ties them together.

I'll drop the local constant and refer to a single `ServiceMessages::noReply`. It lives with the script reply handling, so this file now includes "scriptreply.h". Keeping a per-file alias would leave the duplication in place. The behaviour stays the same: the shared text is shown only when `reply.problem` is empty, and otherwise the problem text still wins. Each of the other files needs the same swap and include. A test should pin down that an empty reply with no problem text shows exactly the shared message, and that a non-empty problem still takes precedence.